When the zelt tool runs out of memory outside the loading of a file, an uncaught exception escapes main and the program aborts with no useful message. It should instead report the problem on its error stream and exit with the usual failure status, like its other errors.

Right now main ignores SIGPIPE and then returns run(argc, argv) directly. Anything thrown inside run that is not handled there, most likely std::bad_alloc when memory runs out beyond a file's load, goes out of main. That ends in std::terminate and an abort, with no "zelt:" message and no regular exit status. Judging by the comment I intend to write, failures during a file's load are probably reported elsewhere, so this gap is only for other allocations.

I will wrap the call to run in a try and catch const std::exception&. The handler reports "zelt: " plus what() through zelt_tool::complain and returns zelt_tool::failure, so it matches the tool's other errors. Catching at the top is simpler than guarding each allocation site. I also need to include <exception>. A test should force an allocation failure after loading and check for the prefixed message and the failure exit code rather than an abort.